The text-to-number readers, toInt and toReal, always return a value but never say how well the text matched it. Empty text, text with no number at all, a number followed by stray characters, a value too large for the target, and a fraction cut down to an integer all look the same to the caller. The import is starting to report what it read through an observer, and it needs to flag lossy or doubtful fields. Both readers should be able to report, on request, how the text fitted the number. Existing callers and the values returned must not change.

Today toInt skips space and sign, finds the end of a decimal number, converts it, clamps to INT_MAX or INT_MIN and truncates toward zero. toReal does the same for decimal, hexadecimal, infinity and NaN forms. Whatever follows the number is ignored, and null or non-numeric text just gives 0, so a caller cannot tell "0" from "abc". The clamping and truncation leave no trace either. That is the gap the observer-based import needs filled.

I'll add an optional out-parameter rather than a second set of functions or a change in return type. A null pointer writes to a local, so the conversion path stays single and the returned values stay as they are. The header probably needs a default of nullptr so that current callers keep compiling, and that still needs a look. The result starts as "no number" and stays so when the text is null or nothing numeric is found. Otherwise it is "whole" when only white space follows the number, and "partial" when anything else follows. For toInt, a value strictly outside the int range becomes "saturated", overriding partial too. A whole number with a fractional part becomes "truncated". A partial one with a fraction stays partial.

For toReal I need the end pointer from every branch. In the hex branch, "0x" with no hex digits reads as 0, so I treat the "0" as the number and the "x" as trailing text, which gives partial. For infinity and NaN I take the pointer from_chars returns; on failure that is the start, so "nope" stays no number. A bare "." yields no number. A finite decimal or hex literal that overflows to infinity is saturated. I detect this as an infinite result whose text starts with a digit, or with '.' followed by a digit, which keeps a literal "inf" whole.

Tests should pin null, empty and non-numeric text as no number. Trailing spaces should count as whole, and trailing letters as partial. For ints, "1.5" should be truncated, "1.5x" partial, and "1e10" and its negative saturated. For reals, "0x" and "0xg" should be partial with value 0, "inf" and "nan" whole, and a huge decimal saturated. Calls with a null pointer must return the same values as before.